Restoring a database from a backup archive has two gaps. First, if the program is killed or the system crashes while the table files are being swapped, the folder can be left with some tables from the backup and some from before. Nothing at the next start-up notices this or repairs it, and leftover staging folders and temporary archives from killed restores or backups stay on disk. Second, the archive's tables are checked only loosely before the swap. After a restore, the tables should always be either all old or all new. The next start-up should finish or undo a swap that was cut short, clean up leftovers, and tell the user what it did. Before the swap, a restore should also reject tables that lack the program's columns or are bigger than their headers say.

Today RestoreDatabase checks the archive and its extracted tables, closes the database, and swaps the eight files in. On a failure it puts them back, and OnRestoreSwapFile lets a test break the swap between files. That only covers failures the running process sees. A kill in the middle leaves a mix of old and new tables with no record of how far the swap got. Also, OpenDatabase wraps every failure as EFatalError. A restore that has swapped the files and then fails to open them cannot handle that as an ordinary error and put the old files back.

I'll split OpenDatasets out of OpenDatabase. It throws a plain Exception, so the swap can open and read the new tables and roll back if that fails. OpenDatabase keeps its EFatalError wrapping. The swap moves into SwapTables. It uses new helpers in the files module: MoveInPlace, a rename that never falls back to a copy, and SyncToDisk, an fsync of files and folders. That lets the swap commit in one step. The keepStaging flag says whether the staging folder still holds old files that are not back in place, so it is deleted only when that is safe. RecoverUnfinishedWork runs at start-up after LockDatabase and before CreateMissingTables. Otherwise missing tables would be created fresh and hide a half-done swap. It finishes or undoes the swap, removes stale staging folders and temporary archives, and returns a message for ShowInfo. It throws when it can do neither, and FormShow turns that into EFatalError. The checks before the swap get stricter. Tables must be sound, have the program's columns, and be no bigger than their headers say. This uses a new ReadHead on the unzipper and a per-entry size limit in Extract.

For tests, I'll add an OnRestoreStep hook that is called after each swap step. A test can then stop at every step and check that RecoverUnfinishedWork leaves the tables all old or all new and says so. Tests also need archives with missing columns and with files larger than their headers declare. The error text for a non-SQLite entry changes, so that test expectation needs updating.